Three native entry points are timing references rather than correctness tests: the streaming multiply pass, the read-and-sum pass, and the uniform-draw pass. They still carry the test prefix, so they sit among the real test hooks and look like things a test should assert on. They should be renamed with a benchmark prefix, giving dr_bench_stream_pass, dr_bench_read_pass and dr_bench_uniform_pass. The rename must reach every layer, so that benchmark code calls them by the new names and the split between tests and benchmarks is plain from the name alone.

In this registration file, three routines sit in the forward declarations and in the call_methods table under test names: call_dr_test_stream_pass, call_dr_test_read_pass and call_dr_test_uniform_pass, each with arity 1. One of the C functions behind them is described in its own comment as a benchmark reference. One multiplies n doubles in place `passes` times, one sums reads, and one times draws from R's generator. All three report seconds. Nothing about them checks correctness, so the dr_test_ prefix is misleading.

I am doing a plain rename across every layer rather than adding aliases. The C function names, the NativeArg tables, the extern "C" wrappers and the header prototypes all move to dr_bench_ together. Keeping the old registered names alive as well would leave two names for the same thing and defeat the point. The argument lists and arities stay exactly as they are. Only the names change, and in this file that means the three declarations and the three table entries. Each table entry's string name has to match its symbol exactly, or R-side lookup by name fails.

Beyond the files I am touching, the R wrappers or benchmark scripts that call these routines by name probably need updating, and I still need to check them. Any test that still references the old names will break at call time and not at build time. A useful check is that each of the three new names resolves in the package's registered routines with arity 1, that no old dr_test_*_pass name is still registered, and that a small benchmark call still returns its seconds value.